The pressure-drop total is recomputed by summing every column after each calculation, which wastes work on long tables. The total should instead carry on from the columns already summed. It must still come out as the very same double a full sum from the first column gives, even when several appends, rewrites or deletions happen between two totals.

Today `updateTotal` adds `drops_[c]` for every column from 1 to `ColCount() - 2` on each call. I want to keep the running sum and how many columns it covers, then add only the columns past that point. Subtracting an old drop and adding the new one would be cheaper after a rewrite. But floating-point addition depends on order, so that can drift from a fresh left-to-right sum. Instead, any change at or before the summed range drops the running sum, and the next total restarts from column 1. This covers `rereadDrop` and `deleteColumn` at a column inside the range. `moveColumn`, `convertUnits` and `setCalculations` always reset. A table that shrinks below the summed count resets too.

The test should mix several edits between two totals. These are appends, a rewrite of a freshly appended column, a rewrite of an already summed column, and deleting the last column. Values like 1E16 and -1E16 next to small drops make any change in addition order show up in the resulting total.